The demo (`quillmere --demo`) plays a fixed conversation with invented file names, canned tool results and a fake diff. Nothing it shows actually happens. The end-to-end tests never check that a real agent turn works against a server: reading a file in the folder quillmere runs in, editing it after the user's approval, and sending the tool results back to the model. The demo should run the real tools on a real sample project in a temporary folder that is always cleaned up, including when a signal kills the program. The end-to-end tests should prove both behaviours.

The end-to-end test file starts the fake server with a fixed argument list: port file, pace, and request log. The demo test only checks that each kind of transcript entry appears somewhere in what scrolled by. Those entries come from hard-coded strings such as `Read(src/config_loader.py)  42 lines` and `Allow bash? pytest -q`. That proves the transcript can render, but it says nothing about the agent loop. Once the demo drives the real tools on a sample project, those expected strings are wrong anyway, because the paths become `tinyconf/...` and the counts come from the real files.

First I need a real agent turn against the fake server. `start_server` gets a trailing list of extra arguments, which lets a test pass `--script` with a JSON file of model steps: a read_file call, an edit_file call, then a final message. I assume the fake server accepts that flag; I still need to check that it does. The test writes a small Python project and launches quillmere with `cd` into it. It answers the mode prompt, sends a message and waits for the edit prompt. Two checks matter most. The file must be unchanged before the user answers 1, and after that it must hold exactly the edit, while the README stays untouched. The screen must show the read with its line count, the update with the hunk and the numbered diff lines, and a turn summary matching a regex for seconds, tool names and tokens. From the request log I pin down three requests, all carrying `tools`. The tool messages must answer `call_1` and `call_2` in order. The first system message must mention the canonical project path, which shows the workspace is the folder quillmere starts in.

The demo test gets a rewrite. It sets TMPDIR to the test home so it can find the session's `quillmere-demo-*` folder and its `sample` project. It waits for the edit prompt, reads the loader before answering, answers 1, and waits for the final "$0.012 saved". The scripted bash step runs `python3 -m unittest`, so the expected lines depend on whether python3 is on PATH. Without it I expect exit 127 and the "did not pass" reply. One check catches a subtle failure: the demo's automatic answer must not be what approved the edit. I assert that "No answer yet: the demo allows it for you." is never directly followed by the Update line. After quitting, the session folder must be gone and no configuration written.

Accumulating screens in `seen` through a `watch` helper matters because entries scroll off the screen. Each wait has to append every snapshot, not only the last one.

Cleanup on a signal needs its own test. SIGKILL runs no destructors, so the demo session needs a watchdog child holding a socket whose other end only the parent owns. When the parent dies, the watchdog removes the folder. To test it I start quillmere through `sh -c` that writes its PID and then `exec`s, so the PID is quillmere's own. I wait for the mode prompt, check that the folder exists and send SIGTERM or SIGKILL. Then I wait for tmux to report `[exit ` and poll for the folder to vanish within 20 seconds, since the watchdog removes it asynchronously. The test file now needs `<csignal>` for the signal constants.

On the demo side, `DemoServer`'s reply callback now receives the whole message array instead of the last user text, so a scripted model can react to tool results. `last_user_message` moves into a shared helper. `DemoSession` gains the folder, the project, the watchdog and `attach_agent`, and the old `kPrompt`/`reply_for` canned conversation goes away.